The test PDF writer cannot yet produce several things real documents carry. A named destination always points at the top of its page, so there is no way to aim one at a spot further down. The catalog cannot take an XMP metadata stream or extra entries such as /Lang or /PageLabels. A page's dictionary cannot take extra entries such as a /CropBox. Tests for page-position destinations, document metadata, crop boxes and similar features need fixtures that include these.

Right now `AddNamedDest` stores only a name and a page. `Build` sorts those pairs and emits `[ref /XYZ 0 height 0]`, so every named destination lands on the page's top edge. I want an optional `top` in PDF user space, defaulting to negative, meaning "use the page height". That keeps every existing caller's output unchanged. I keep the tops in a parallel `namedDestTops_` vector instead of widening `namedDests_`, because `namedDests_` has the same pair type as `oldStyleDests_`. In `Build` I zip the two into tuples before sorting, so each top stays with its name. `pageDest` gets the same default. Old-style destinations keep their current behaviour.

For everything else I prefer raw passthrough over a typed setter per key. `AddCatalogEntries` and `AddPageEntries` append their text, with a leading space, to the catalog and page dictionaries, so /CropBox, /Lang, /PageLabels and similar keys need no more API. The page entries go after /Annots and before /Contents. `Page` gains an `entries` string, so `AddPage`'s aggregate initializer needs one more `{}`. `SetMetadata` adds a stream object of /Type /Metadata /Subtype /XML and puts a reference to it in the catalog, and only when the packet is non-empty. The caller is responsible for keeping the raw entries free of duplicate keys. Tests should check three things. A destination's /XYZ carries the given top and falls back to the height when none is given. Destinations sorted by name keep their own tops. A CropBox passed through the page entries is read back, clamped to the media box.